Every form section instantiation has to repeat the presenter's name as a string literal next to the presenter type, for example "PerformRenewOrdersFormPresenter". This is redundant and can drift out of sync with the type. The section should get the presenter's name from the type itself.

Right now the see-renew-orders FormSection alias is a `ToolFormSection` instantiated with four arguments: the Mae output type, the `PerformRenewOrdersFormPresenter` type, a string literal naming that same presenter, and the `&urlers::AppUrler::PerformRenewOrders` pointer. The `extern template` declaration in this header repeats the same four arguments. The explicit instantiation in the sections source file must match them. The string carries nothing the type does not already say, and a typo in it would go unnoticed. I am moving the name onto the presenter through a reflection macro in its own header, so `ToolFormSection` can look the name up from the type. An alternative would be a static member on each presenter, but a shared service-name trait keeps presenters as plain structs.

Here I drop the literal from both the alias and the extern declaration. The explicit instantiation in the sections source file has to drop it too, or the extern declaration and the instantiation will no longer match. The same cleanup applies to the `EntityFormSection` users and to the Planner tool section. Every presenter used this way needs the macro registration, or the lookup will probably fail to compile. A test should check that the rendered form section still emits the same presenter name it did when the literal was passed.